The screenshot mode renders the ten pages to page-0.png through page-9.png and then exits. The new traffic view never appears in those images, so the documentation and review screenshots cannot show it. The mode should also save a picture of the window with the traffic view open, as traffic.png in the same folder. It should do this both with no clock and after a clock (simulated or connected) has been read. With a live clock the view should hold real traffic, not an empty pane. If the page screenshots fail, the run should still fail with its message.

At present the screenshot option's help text names only the ten page images. In the no-clock path, main returns Screenshots(form, folder) directly. In ScreenshotsOnceRead, a one-shot lambda guarded by std::exchange on shot calls Screenshots and then QApplication::exit(). The window is gaining a traffic view with SaveTrafficScreenshot and OpenTrafficView. Nothing here calls them yet, so I add a TrafficScreenshot helper that mirrors Screenshots and reports failure through Fail.

The no-clock path has no traffic to wait for. There I chain the two calls: if the pages fail I return 1, otherwise I return the traffic result. With a clock there is a complication. The traffic view records only while it is open. Capturing it straight after the pages would show an empty pane. So after the page screenshots succeed I call OpenTrafficView, which acts like View > Traffic but does not store the setting, so a screenshot run won't leave the view open in the user's settings. Then I start a single-shot timer on the form for kTrafficRecordMs (1500 ms) to let a few poll batches arrive, take the traffic shot, and exit. If the pages fail I exit at once and keep their error; there is no point waiting. The timer's lambda captures result and folder by reference. That should be fine because app.exec() is still running in this function's scope, but I'll confirm against how exec is called further down.

The option's help text has to describe traffic.png as well. A test should check that traffic.png appears next to the page images in both modes. It should also check that a page failure exits non-zero without writing traffic.png, and that the stored traffic view setting is unchanged after a run.